The batch and spot commands each copy the station's behaviour after a vocabulary is picked. Each has its own copy of the default of ten results, and each parses and range-checks its numeric options with its own hand-written code. The duplicates can drift apart from each other and from the engine. The station's tree release is also not reproduced when a vocabulary is loaded. I want both commands to choose a vocabulary exactly as the station does. Numeric options should be validated the same way everywhere, with the same usage messages as today.

Today the batch command parses --set by hand. If the option is absent it uses kDefaultBatchTestSet. Otherwise it runs parse_integer and rejects anything below 1 or above its local kMaxSetNumber (a long here). Then it calls load_vocabulary and sets results_wanted to a file-local kDefaultResults of 10, which its comment describes as the station's value. The spot command carries the same constant and the same parse-and-check pattern for --results against kMaxResults. Both files include token_reader only for parse_integer. The underlying problem is that "what the station does when a vocabulary is chosen" has no single home. So each command reconstructs it, and neither releases the old lexicon tree first.

I'll put that behaviour next to load_vocabulary as choose_vocabulary. It releases the tree, loads, and stores kResultsAfterVocabularyChoice, and it returns load's result, so results_wanted is reset even when the load fails. Batch then just calls it and drops its own assignment. Spot calls it too and overwrites results_wanted per file with the user's value, defaulting to the same constant. The repeated option parsing moves into integer_option in the argument helpers. It returns the fallback when the option is absent and nullopt when the value is out of [low, high], which keeps both error messages unchanged. kMaxSetNumber becomes int to fit the signature. A vocabulary test should check that choose_vocabulary resets a changed results_wanted to 10 and still loads the entries.